The build message texts read two things from process-wide state. Message 203 takes the installation folder from the global install-folder setting, and message 310 takes the link's last-result text through a provider that someone has to register first. So two callers in one process, for example two workspaces or a test next to a CLI run, cannot show different folders or results. Tests have to set and then reset globals. The callers should pass in the folder and the last result when they ask for a line, with empty values still giving the old empty results.

Today `ArgText` resolves `Arg::kInstallFolder` by calling `InstallFolder()` from the paths module. It resolves `Arg::kLastResult` by loading a function pointer from an atomic global that `SetLastResultTextProvider` sets, and when no provider is registered it returns an empty string. The result is that `BuildMessageText` depends on hidden global state. The test for messages 203 and 310 has to call `SetInstallFolder` and register a lambda provider, and then it has to remember to clear that provider again. A second workspace cannot get its own folder into message 203 at all.

I will pass both values in explicitly. I'll add a small `BuildMessageContext` struct to the header holding `install_folder` and `last_result`. I'll thread it through `BuildMessageText`, then `Fill`, then `ArgText`, and default it to `{}` so callers that only want job-based text keep compiling. I could instead keep the provider pattern and add a second one for the folder. That still leaves process-wide mutable state, and it puts the link-to-build dependency inversion in the wrong place. A plain value the caller fills in is simpler and can be used from several threads. With this, the file no longer needs `<atomic>` or the paths header. The old header comment says the build library must not depend on the link, and a caller-supplied string keeps it that way.

Some edge cases. A default context gives an empty folder, so 203 renders just "/build/" after the label; before, it gave whatever global folder was set. Message 310 with a default context stays empty, as it was without a provider. Argument texts are still never re-scanned, so a folder or result containing "%s" is printed as it is.

The callers need updating. The CLI's `PrintingSink` should take the install folder in its constructor and keep its own context. The test `RecordingSink` gets a `SetInstallFolder` setter that writes into its context. The paths code gains an `InstallPath(folder, relative)` overload so that `CreateWorkingFolders` and others can take the folder explicitly. Any other sites that depended on `SetLastResultTextProvider` still need a look, since that function goes away. The test should check that 203 uses the context's folder, that 310 is empty with an empty context and echoes `last_result` otherwise, and that a job name holding "%s%d" still comes out literally with a context supplied.